When the command-line tool runs a project or a plain folder, it finishes with exit code 0 even when pages were left out of the sitemap. That happens when a checked URL did not answer 200, or a page points to another URL through a canonical link, a redirect page or a redirect. A CI pipeline has no way to see which files were dropped, and it cannot fail the build for it. I want both `run` and the folder command to take two options. `--report DATEI` writes the left-out files as CSV. `--strict` returns exit code 3 in those cases, and the sitemaps are still written.

Today RunLoaded takes only the project and the quiet flag. It runs the preparation and the progress line and throws when the user declines. At the end it prints the skipped-link note on stderr. RunFolderCommand returns 0 after a successful RunLoaded. RunProjectCommand carries an exitCode through its two try blocks and returns it unchanged. The project already gathers its left-out files, which LeftOutFiles() exposes and the desktop form now offers after a run. None of that reaches the command line, though. A script sees 0 for a run that quietly dropped canonicalised or redirected pages.

The options struct now has Report and Strict, so the first step is to pass AOptions.Report into RunLoaded. The report must be written only after a finished run. I place it after the Declined check, and since any throw earlier skips it, a failed or cancelled run leaves no file behind. I write it with WriteFileAtomic and the LeftOutCsv formatter from LeftOutReport.h, passing LocalPath() so the paths in the file can be made relative. A pipeline then never reads a half-written CSV. When nothing was left out, the header should probably still be written, as the header comment says, so the consumer can tell "nothing" from "not run". That choice sits in LeftOutCsv and needs a look there.

For --strict I add a small StrictExitCode helper that both commands call at their return point. It respects the existing code: a non-zero exit (failure, cancel, 75 for the lock) wins and is passed through. So does a run without --strict. Only a clean run that FailsStrictGate flags becomes kExitStrict, with a German note on stderr. Doing this after RunLoaded keeps the sitemaps and the project file written first, which the help text promises. In RunProjectCommand that means after the save block, so a save error that sets exitCode to 1 still wins. Folding the check into RunLoaded as a throw is worse. It would mix "failed" with "finished but flagged", and it would skip the write-back.

Other pieces move with this. CLI parsing needs AddPipelineOptions on both subcommands, and the footer needs code 3 listed. The declarations need Report, Strict and kExitStrict. FailsStrictGate has to decide which reasons count. By its description those are URL-check failures and canonical or redirect causes, not empty files or symlinks that point outside. Its exact set lives elsewhere and needs a look.

Tests should cover several cases. A folder with a canonical link to another URL should return 0 without --strict and 3 with it, and the sitemap must exist in both. Empty files alone must not trigger 3. A locked site with --strict must still return 75. --report must produce the CSV with header and rows, only a header when nothing was left out, and no file when the run fails or the user declines.